When a save writes the file but the disk never confirms it ("Saved, not confirmed"), the program has no test coverage. An import over the open database in that state should still open what the file holds. An editor's next save should still replace its own entry. I need a way to stage that outcome in tests so these behaviours are pinned down.

The test helper header has ScopedDiskError for failed writes, but nothing stages the case where the file ends up holding the new bytes and the disk did not confirm them. Without it I can't check what the import and shared-database paths do after "Saved, not confirmed". Today writeImportedDatabase answers false on any write error, even when the target holds the import. I'm adding a scoped helper, ScopedUnconfirmedSaves, that installs FileWriteOps for its lifetime. Its sync fails with EIO on directories only. Its rename then refuses with EPERM the next non-RENAME_NOREPLACE rename after a failed folder sync. That models a new file that cannot be moved back out, so it stays in place and the previous version gets a name of its own.

This is better than reusing ScopedDiskError because the fault has to be paired: a sync failure arms at most one rename refusal, since a second failure before that rename arms no second one. faults() exposes how many folder syncs failed, so a test can assert that a save counts once. I put the copy operations out of reach, as ScopedDiskError does. The destructor resets the ops. Tests should check the message titles, the ".korvath-previous" copy, and that the lists match the file after two unconfirmed saves with a rename in between. A following confirmed save should ask nothing.